When a player starts the game while a copy is already running, the second copy ends with code 3 and shows a box saying 「PROGRAM」は既に起動しています。 The player started it again only to get back to the game, so the box is unwanted. The second copy should instead bring the running copy's window forward and show nothing of its own.

Today the second copy ends with exit 3 and puts up a message box saying the program is already running. The headless test pins this by looking for "[message box] PROGRAM: 「PROGRAM」は既に起動しています。" on standard error. The wanted behaviour is to raise the first copy's window, restoring it if minimised and activating it if another window covers it. The box should go, since the player started the game again to get back to it, not to be told it is running. Exit code 3 stays.

In this headless test there is no first window to bring forward. So the test should assert exit 3 and that "[message box]" appears nowhere on stderr. It should keep the check that the first copy is not disturbed: the frame-4294967295 input keeps it going. The bringing forward itself belongs in the window-manager tests, which need a virtual display. There I would check both the covered and the minimised case: afterwards the game's window is active, not hidden, and focused.